When the MySQL catalog loader reads a table's columns, it marks every column as not computed and keeps no generation expression, including for generated columns (VIRTUAL or STORED) on MySQL 5.7.6 and later or MariaDB 10.2.5 and later. Downstream, the data comparison treats those columns as ordinary ones and scripts values into them, which the server rejects. The loader should recognise generated columns on servers that have them, keep their expressions, and leave older servers' loads unchanged. Tests should cover the version boundaries and the replayed server loads.

Right now `TMySQLLoad::LoadColumns` selects a fixed column list from INFORMATION_SCHEMA.COLUMNS, running from COLUMN_NAME to CHARACTER_SET_NAME, and sets `Column->Computed = false` unconditionally. No generation expression reaches the column, so a generated column looks like any other. The only sign left is the EXTRA text, for example "STORED GENERATED". The data script engine then has nothing to tell it to keep such columns out of its INSERT and UPDATE lists.

GENERATION_EXPRESSION does not exist on every server this loader supports. The replay cases go back to 5.0.96. Selecting it everywhere would break old servers, so the query has to depend on the version. The file already has a helper of that kind, `MySQLServerQuotesDefaults`, which compares a `QVersionNumber` parsed from the short version against a threshold and takes an IsMariaDB flag. I'll add a sibling predicate, `MySQLServerHasGenerationExpressions`. Its thresholds are 10.2.5 for MariaDB and 5.7.6 for MySQL. I'll call it next to the quoted-defaults check and, when it holds, append ", GENERATION_EXPRESSION" to the select list just before the FROM line. That puts it at field 14.

I considered parsing EXTRA for "GENERATED" instead. I'm not doing that because EXTRA can tell that a column is generated but does not give the expression. Carrying the expression into `ComputedValue` is more useful than a bare flag. So I'll set `ComputedValue` from field 14 when the column is selected and leave it empty otherwise, then derive `Computed` from whether the value is non-empty. That handles both servers' conventions for a plain column: MySQL returns an empty string and MariaDB returns NULL, and `FieldText` probably turns NULL into an empty string. Both end up not computed. I'll keep the storage kind coming from EXTRA, so `GeneratedStorage()` should report "STORED" for a STORED GENERATED column. `MySQLColumnExtra` already strips the DEFAULT_GENERATED marker, and I need to check that it leaves "STORED GENERATED" in place.

The version predicate's edge cases are the exact bounds. 10.2.5 is true and 10.2.4 false for MariaDB. 5.7.6 is true and 5.7.5 false for MySQL. 10.11.6 must compare numerically, not as a string. 8.0.21 and 5.5.62 cover the obvious sides. In the replay cases the MySQL 5.7 version string is "5.7.30-log". `QVersionNumber::fromString` stops at the suffix, so that case should still enable the column. This relies on `ActualVersion()` returning a short version that parses cleanly.

The replay tests build the expected statement text and rows in `ServerRows`. Those now have to vary. I'll give `MySqlServerCase` a `Generation` field that defaults to false, so the 5.5, 5.1 and 5.0 initialisers stay as they are. I'll set it true for the 8.0 and 5.7 cases and for the foreign-key failure case, which uses 8.0.21 and would otherwise record a query the loader no longer issues. When `Generation` is set, the helper appends the extra select line and the header name. It also adds an empty value to every existing row, matching MySQL's empty-string convention, and inserts a fifth t1 column, "doubled", with EXTRA "STORED GENERATED" and expression "(`id` * 2)".

The load test then checks three things. "id" is not computed and has an empty `ComputedValue`. "doubled" exists exactly when the case has generation. When it exists, it is computed, carries the expression verbatim, and reports STORED storage. Separately, a round-trip test against a live server with VIRTUAL and STORED columns, mapped from the loader's own schemas, should confirm that the data script leaves those columns to the server.